Running host-state on a whole trace that builds no context succeeds silently, though there is no state to probe. It should fail with status 5 and an ERROR line on stderr. The dump-load tests also hide the tool's stderr, so diagnostics never reach the test log.

RunDump builds an xqft-dump load command and appends 2>/dev/null. popen only reads stdout, so everything the tool writes to stderr is thrown away. Now that failures are reported as ERROR lines, hiding them makes a failing test hard to read. Dropping the redirect lets stderr flow into the test's own output. The tests that check messages still read them from r.err through RunCommand, so they are unaffected.

In CommandsOfAnIncompleteTraceExitWithTheLoadsStatus, every command currently must exit with the load's status t.status. For a whole trace (t.status == 0), a command starting with host-state now probes a missing context and should exit 5. I could add a separate test case for this, but it is cleaner to state the exception in place with a comment. I also key the ERROR check on the actual r.status instead of t.status, so the new exit 5 has to come with an ERROR message too.